Two tests in the max/min kernel test suite, the brute-force oracle test and the tie-rule test, each contain the same nested enumeration. It walks every combination and every choice of one factor from each term's pair, and it sums the load cases at a point. Only the way each resulting sum is judged differs between the two tests. The duplication makes the tests harder to read, and it risks the two oracles drifting apart if the enumeration is ever corrected in one place only. The enumeration should exist once, and each test should keep only its own selection rule.

Both SuperpositionAgreesWithEnumerationOfAllFactorChoices and TieRuleTakesTheSecondaryExtremeAmongEqualMoments build an oracle the same way. They loop over `combos` and over every mask from 0 up to `1U << terms.size()`. For each term they pick `f1` when that bit is set and `f0` otherwise, and they accumulate `f * lc[terms[t].lc][p][j]` into a zeroed `Row` of length `n`. After that they diverge. The first test keeps the sum with the largest and smallest component `k`. The second compares on `M` and breaks near-ties, where the difference in `M` is under 1e-9, by `direction * (sum[N] - best[N])`.

The need is purely structural. The enumeration is the part most likely to contain a subtle mistake, such as the wrong bit, the wrong factor or the wrong load-case index. Having two hand-copied versions means a fix to one can silently miss the other. These oracles are what the kernels are judged against, so they should share one definition of "every state of a point".

I'll pull the enumeration into a file-local template that takes `combos`, `lc`, the point `p` and the width `n`, plus a callable that receives each finished sum. I considered a function that returns a vector of all sums for the point. That is simpler to call, but it allocates every state up front for each point, and in the first test for each `k` as well. A visitor keeps the current streaming shape and lets each test keep its running best values in captured locals. A template parameter instead of `std::function` avoids type erasure and matches the lambda style these tests already use. I'll place it just above the oracle test, next to `Superpose`, so it is defined before both users.

The callable takes `const Row&`. Both tests only read the sum or copy it into `best_max` or `best_min`, so a const reference is enough. The inner `better` lambda in the tie test moves inside the visitor and captures `sum` from the parameter instead of from a local in the loop. Its logic, the `same` helper and the 1e-9 tolerances stay as they are. The order of enumeration is unchanged: combinations in order, masks ascending. That order matters, because with strict `>` and `<` comparisons the first state reaching an extreme wins, so the chosen vector on exact ties stays the same. Empty `terms` still yields one state, mask 0, with a zero sum, as before.

No kernel code changes, and the `Expect_Row` assertions stay the same. If other tests in the file enumerate states the same way, they could probably use the helper too, but that needs a look before touching them.

As for testing, the refactor is checked by the existing tests themselves: both must still pass with identical expectations. The risk worth guarding against is the helper ever enumerating a different set or order of states than the inline loops did. Since both oracles now depend on the same code, any regression there would surface in both tests at once rather than in only one.